Several panel source files each define file-local helpers and constants under the same names, such as `kContext` and a `label` helper, inside anonymous namespaces. This probably breaks builds that compile several sources as one translation unit: the names collide and give redefinition errors, or overloads that resolve in confusing ways. I want every file's local names unique so the sources compile together cleanly. The panels must look and behave exactly as they do now, and their translation contexts must stay the same.

In this panel, the anonymous namespace holds `kContext`, set to "VariableAxisPanel", and a `label(const QFont&, QWidget*)` helper that builds a plain-text `QLabel`. The constructor uses `kContext` for the `Section2` title and calls `label` for the loading caption. `rebuildRows` calls `label` three times per axis, for the name, tag and value labels. Sibling files use the same names: OpenTypePanel has its own `kContext` and a `label` that takes a text argument, and SimilarFontsPanel has `kContext` and `kProgressSteps`. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, probably in a unity-style build, the duplicate `constexpr` definitions are redefinitions. The two `label` helpers would quietly become overloads of each other, which I'd rather not depend on.

I considered giving each file a named inner namespace, or leaving these files out of the merged build. Renaming is the smallest change and matches what the sibling files get. Here I rename `kContext` to `kAxisContext` and `label` to `axisLabel`, and update all five call sites. Only the C++ identifier changes. The string "VariableAxisPanel" and the literal passed to `QT_TRANSLATE_NOOP` stay the same, so lupdate extraction and the section title lookup are unaffected. `tr()` calls such as the loading text also do not depend on these names.

The other panels and the Google font card need matching renames, and every remaining use in each file has to be caught, for example the truncated progress-steps use in SimilarFontsPanel. I still need to check the rest of the project for other colliding file-local names. The main test is that the sources compile when combined into one translation unit. Existing widget tests should still find the `axesLoading` label and the per-axis rows, and the section title should still translate under the "VariableAxisPanel" context.